When a batch run finishes, the closing summary gives only counts of sent, failed and skipped e-mails, plus a pointer to "the activity log". A user who sees failures has to scroll back or search the log to learn which document went to whom and why. The summary should name each e-mail that was not sent, with its recipient and its reason, and should say where the log is.

At present `EmailFinished` prints one outcome line per e-mail. For anything other than Sent, it also prints indented reason lines through `WriteReasonLines` straight into `m_out`. `PrintTotals` then prints only the three counts and "details in the activity log", with no path. So the per-document detail exists, but it is scattered through the run output. I plan to have `EmailFinished` write the reasons into a buffer first, print that buffer exactly as before, and take its first line, with leading spaces trimmed, as a short reason. I then keep a "failed:" or "skipped:" entry in a new `m_notSent` list, holding the file name, the joined recipients and that reason in parentheses. If no reason text was produced, the parentheses are left off. Reusing the formatted output this way keeps the summary wording identical to the detailed lines. `PrintTotals` then lists each entry under the Summary line and adds the log path from `theApp.m_logPath`, converted to POSIX form.

The implementation file needs the shell app include. In the fault test, for each case with a failed recipient, I will check that the text from "Summary: " onward contains "  failed: INV-2.pdf to <recipient> (". That pins down the indentation, the ordering and the presence of a reason. The test helper `readFile` can probably move to the shared test support.